Today the host and its tests only find the Calorix module under its Linux file name. On other platforms the module is not found, so the program cannot start. It should find the module beside itself by default, still accept a module path on the command line, and fail with a clear message.

Right now the tests hard-code "Calorix.so" and "varbank2.so", and the dew-point test checks a CALORIX_MODULE_PATH macro with std::filesystem::exists. The program side needs the same fix. I add a default module path made of the program's folder joined with platform::LibraryFileName("Calorix"). Program::LoadModule then uses m_options.module when it is set, or this default when it is not. It passes the choice through AbsolutePath and hands the result back through the path parameter, so the caller can report it. I build the name from a stem rather than keeping per-platform string literals, so the naming rule lives in one place. AbsolutePath returns the input unchanged when it cannot resolve it, so a bad path still reaches manager.Load, and Fail reports it with kExitFailure. I also drop the unused-looking kProgressBarFluids constant, but I still need to check that nothing refers to it.

The tests need to change along with this. The dew-point test takes the module from beside the test binary and no longer skips when it is missing. The race test copies both libraries by stem and cleans up through the error_code overload of remove_all, because a mapped file may not be removable. A test should check that, with no option given, the default resolves to the program folder plus the platform library name, and that a load failure reports the absolute path.